The field in the maker's central state that holds the photo files, frame count, crops and the drag is named `slots`. That name says little about what it holds. It should carry a name that says it is the photos, so that readers of intake/, interlace/ and ui/ code can tell at a glance what they are touching.

MakerState groups its state by owner: `slots` (a SlotState), `lens`, `merged` and `overlay`, and more may follow. The header table documents each group and who writes and reads it. Every other group is named for what it holds. `slots` is named for how the photos are arranged, and it is the odd one out. I'll rename the member to `photos` and keep the type SlotState as it is, so this stays a field rename and does not spread into type names across the project. The table row in the header comment has to move with it so the docs match the struct.

Every access of `.slots` on a MakerState has to become `.photos`. The table says intake/ writes it and interlace/ and ui/ read it, so those modules are the likely places to check. Any other use still needs a look. The compiler will flag each one it misses, so no behaviour changes. A test only needs the build to pass with the existing suite, not new assertions.